Fault reports that give a byte offset into an image are wrong once the offset passes 4 GiB. Large images can run well past that size, so a cut-short or unreadable image has to report the true position where reading stopped, not a wrapped-around value.

ExactReader keeps its running position in a uint64_t offset_. When a read fails or comes up short, though, it narrows that offset with a static_cast to uint32_t before handing it to Status::Fail. That cast happens because Status::where is only 32 bits. So on an image larger than 4 GiB, a kCutShort fault, or a fault passed up from the underlying reader such as kPartMissing, reports the offset modulo 2^32. Widening Status::where, and the where parameter of Fail, to uint64_t fixes this at its source. Once that is done, the casts here only do harm, and I drop them so the full offset passes through.

Other code that fills or prints where still needs a look. The DOS-side formatter has to print a 64-bit number without 64-bit division. Cluster and chunk values still fit in the wider field. A test should cut an image short beyond 4 GiB, or fake a reader position past it, and check that where equals the exact byte offset.